Every GUI test that needs a fresh data folder repeats the same three setup steps in its init(): set LAPINDA_DATA_DIR, call Seged::Init on the program subfolder, and reset Beall. Most of them also rebuild a profile connection string by hand from the test database's login. This duplication is easy to get out of step. Each test should set this up once, in the same way, through shared test support.

In the attached-documents test, init() sets LAPINDA_DATA_DIR to the temporary directory, calls Seged::Init with that path plus "/program", and assigns a fresh TBeall to Beall. The same three lines appear in the main-menu, item-operation, type, database-open and startup tests. mainWindowOpensTheCurrentItem also reads m_db->login() and passes name, host, port, user and password into Profilok::ConStrOsszeall to write a "Teszt" profile. The startup test already has its own local conStr helper for this. One helper per test is just the duplication again, so I'm moving both concerns into support code. A testsupport::UjAdatMappa(path) function does the three data-folder steps in the original order: environment variable first, then Seged::Init, then the Beall reset. It has to keep that order because the settings object probably reads the folder when it is built. The connection string becomes a conStr(name) method on TestDatabase.

Every test file that has the pattern has to switch over together. The startup test's local conStr then has to go, since nothing calls it any more. The new AdatMappa files also need to be added to the test support build. The existing tests should pin this down on their own: if the order or the "/program" suffix slips, profile writing and the ini-file checks in the startup test fail.